Settings changes can be lost silently when the disk is full or the settings folder cannot be made. The save still appears to succeed, nothing is logged, and the change is not written again. A nearly full disk can also leave the settings file cut short. A save should count as done only once every byte is on disk. A failed save should leave the existing file as it was, say once why it failed, and be retried with the latest values at the next change and when the settings go away. The file must stay readable exactly as it is today.

Today `Saving::saveLatest` takes the newest values under the hand-over mutex. It opens a `QSettings` on the path in INI format, clears it, sets every value and calls `sync()`, then sets `savedVersion` unconditionally. The comment claims the file is replaced atomically, but nothing checks that `sync()` actually worked. On a full disk `QSettings` can commit a file whose write was refused, and its lock file can use up the last page before the data gets it. `savedVersion` still advances, so later saves see nothing new and the lost values are never written again. Nobody is told.

I want the file written through the project's checked whole-file save, `base::saveWholeFile`, and the folder made first with `base::createFolder`. Both already return a failure I can describe, so an error reaches the caller instead of being absorbed. That means I have to produce the INI bytes myself rather than let `QSettings` write them. The constructor still reads with `QSettings`, and existing users' files must look the same, so the text has to match Qt's writer byte for byte.

I can't just use `QSettings` to write a temporary file and copy it, because the same `sync()` problem applies to that file. So I reimplement the writer. Keys are percent-escaped: `/` becomes a backslash, bytes up to 0xFF become `%XX`, and anything higher becomes `%UXXXX`. A key's part before its first slash names its section. Keys with no slash go in `[General]`, and a real section spelled "general" becomes `%General`.

Values need Qt's type tags. Strings starting with `@` get the `@` doubled, and strings containing a null become `@String(...)`. Byte arrays become `@ByteArray`. Rects, sizes and points get their textual forms. Date-times are streamed with Qt_5_6 and everything else with Qt_4_0. A list of one item is written as that item, and an empty list as `@Invalid()`. The escaping rules follow from that. Named escapes come first. Control characters, and anything above 0x7E inside the Latin-1 serialized forms, are written as `\x` escapes. Any hex digit that follows a hex escape is escaped too, so the reader cannot swallow it into the escape. Other text goes out as UTF-8. A value is quoted if it contains `;`, `,` or `=`, or starts or ends with a space.

Failures are reported once in a row, tracked with an atomic `failing` flag, so a disk that stays full doesn't flood the log. `savedVersion` advances only on success, and under the hand-over mutex, because the new `holdsTheLatest` reads it from another thread. `saveLatest` now returns the reason through the future, and `save()` emits `saveFailed` on the owner's thread with `continueOn`. `m_lastSave` stays a `QFuture<void>` so the destructor can keep waiting on it. After that wait, if the file still doesn't hold the latest values, the destructor saves once more. The constructor clears leftover partial saves for this file name, escaped for the regex, which probably covers temporaries from an interrupted whole-file save. The header comment and the new signal need updating, and `AppSettingsStore` should log the failure with a message that says the settings will be saved again at the next change.

Tests should pin down three things. First, for a wide set of values (byte arrays with nulls and high bytes, lists of zero, one and many items, escaped text, keys with spaces, a literal General section, geometry and date-times), our file must equal the one `QSettings` writes, and read back the same. Read the comparison copy from a fresh file, because Qt caches files it wrote itself. Second, on a small filesystem with one or two pages left, the file must stay whole, one failure must be signalled, and the change must be saved once there is room. Third, at the store level, a file sitting where the folder should be must produce one log line naming the path, and once it is removed the next change must save everything.